The pre-repair sheet in the print preview fails whenever any selected profile on the band-wise reduction page is too short for its results, so nothing gets drawn. The sheet should skip only the profiles that cannot be computed, draw the rest, and name the skipped ones afterwards.

Today the preview runs the filter, decomposition, PSD and IRI calculations over everything and returns if any of them fails. One profile that is too short therefore stops the whole sheet. The preview caller is moving to computing results only for the profiles the sheet draws and working out which chosen profiles are not drawn. Print_印刷パターン_v01 then needs to skip those. It takes its selection from preRepairSelection, which reads the band-wise reduction list box directly. So the function gains a const std::vector<int>& leftOut of project positions, passes it on to preRepairSelection, and that drops them with dropLeftOut before the colour buttons are indexed.

I give leftOut a default of empty so that other callers keep their current behaviour. The header needs <vector> for the new parameter. The v02 IRI chart gets the same parameter. Tests should check that a left-out position does not show up in panels.positions and that panels.n shrinks by one. When every selected profile is left out, panels.n is 0 and the sheet should carry only its header and frames.